The virtual MIDI service can only inject input as whole, pre-framed messages: one short message, or one complete System Exclusive message. A real MIDI interface does not deliver input that way. Its driver reads a cable's byte stream, where a message may start in one read and finish in the next, and running status is allowed. Tests built on the virtual service therefore cannot exercise the input paths that real hardware hits. We want a way to inject raw bytes as one read of the cable. Short and sysex injection should keep working on top of it. Input handling should behave the way the system service's does.

Today each input device keeps a CallbackTarget and a ReceiveBuffers in its OpenInput, and there are two delivery jobs on the service's thread. DeliverShortUnlocked takes an already packed 32-bit message and calls the target with MIM_DATA. DeliverSysexUnlocked takes the whole sysex byte vector and hands it to ReceiveBuffers::Fill. Fill calls the target with MIM_LONGDATA for each header it completes, and returns false when the bytes did not all fit, which bumps the device's dropped count. Neither job has any notion of a byte stream. The caller does the framing, so a split message or running status can never reach the code under test.

The shared service layer now has an InputEndpoint. It takes a Framing mode and a callback target, owns the receive buffers, and assembles whole messages from whatever bytes it is given. The RtMidi input device will build one in Framing::Events mode. The virtual service should do what a real interface's driver does, so its midiInOpen should build one in Framing::Stream mode and store it in OpenInput in place of the separate target and buffers. I could write a small stream parser inside the virtual service, but that would duplicate the assembler and drift from what the system service does. The file header says the virtual service "follows the rules of midi/service", so reusing the endpoint is the right choice.

With the endpoint in place, I collapse the two delivery jobs into one DeliverUnlocked(inputDevice, bytes, timestamp). It keeps the existing prologue: count a drop and return if the device is not open or not started, then compute InputTime. It then releases the lock and calls endpoint.Receive(bytes, time). Closing waits on deliveryMutex_, so holding a reference to the endpoint across the unlock is still fine. To keep DroppedInput meaningful, I read endpoint.Dropped().sysexBytes before and after Receive. If it changed, sysex bytes had no buffer to land in, so I relock and bump dropped once. The count therefore now means "reads lost" rather than "messages lost", and the header comment should say so.

The public surface gains InjectBytes, which posts the job. InjectShort becomes a thin wrapper. It packs the message, takes the wire bytes via WireBytesOf, and injects the first wire.length of them, clamped to at least one so a zero length still sends a status byte. InjectSysex forwards its vector directly. One edge case: an injected short message now passes through the assembler, so a real-time byte or a status the assembler rejects may behave differently than the old raw MIM_DATA. It probably goes through unchanged, but the tests should confirm it.

Other call sites change too. QueuedInputBuffers, PrepareHeader, AddBuffer and UnprepareHeader go through endpoint->Buffers(). midiInReset on the worker calls endpoint.Reset(time) and then ReturnBuffers(time), so a sysex cut mid-way ends as cut and the remaining buffers come back empty. midiInGetDropped is declared in the header and probably reports the endpoint's counters. The includes switch from ReceiveBuffers.h to InputEndpoint.h.

Tests should pin down several cases:
- a short message split across two InjectBytes calls arrives as one MIM_DATA with the second call's time;
- running-status data after a status arrives as full messages;
- InjectShort and InjectSysex give the same callbacks as before;
- sysex with no buffer bumps DroppedInput exactly once per read;
- a reset during a partial sysex returns that header as cut and the rest empty;
- injection while stopped counts as dropped.